The "nothing changed" sync-pass benchmark only infers that no server requests were made. Its documents point at a closed local port, and it checks afterwards that no retry was queued. That misses any request whose failure does not show as a retry. It also never shows that the check can fail at all. I want the benchmark to count the requests that reach the documents' server directly and report that count. It should fail if the count is not zero. It should also prove, after timing, that a changed document really does produce a request. Linux-only is acceptable.

Today each stored document's metadata "url" points at a fixed loopback address on port 9, where nothing listens. The reasoning in the header comment is that a request there fails and leaves "upload_failed_at" or an entry in the retry list. After the timed loop, the benchmark checks only that `retry_sync_docs` is empty. That is indirect evidence. A request whose failure is handled silently and queues no retry would pass unnoticed. Nothing shows that a request from this setup would leave any mark at all, so the check could pass even if it were blind.

I want to observe the request itself. The documents' server becomes a real listening socket on the loopback. It is bound to port 0 so the system picks a free port, and `getsockname` reads the port back. A background thread accepts each connection, increments an atomic counter and closes the connection at once. Closing straight away keeps the old property that a request fails fast rather than hanging. An HTTP stub that answered properly would be more work, and it could let a stray request succeed quietly, which is not the point here. The accept loop polls with a 50 ms timeout so the destructor can set the stop flag and join the thread without blocking in `accept`. A failure to create, bind, listen or read back the address throws, because a benchmark without its server would prove nothing. This needs POSIX headers, so the comment now says Linux only.

Ordering inside `World` matters. The server has to be the first member so that it exists before the constructor builds each document's url from `server.url()`. Being first also means it is destroyed last, after the controller and adapter that might still refer to it. The count should be reliable at the point where I read it: the counter is incremented before the socket is closed, and a client only finishes failing once it sees that close. The timed loop is synchronous, so any connection made during it should already be counted by the time the loop ends. I believe that holds, but I should keep it in mind if the client ever gains a timeout path that gives up before connecting.

After the loop the benchmark keeps the retry-list check and adds a skip-with-error when `connections()` is not zero. It also reports the count as a `server_requests` counter, so the figure shows up in results rather than only as pass or fail.

Then comes the probe, which is what makes the zero meaningful. I set `synced_at` to 0.0 on the first document and run `sync_all` once more. The modification time then no longer matches the synchronised time, so the controller should try to send the document, and the server should see at least one connection. If it sees none, the benchmark skips with an error saying the probe saw no request. The probe runs after the timed loop, so it does not distort the per-document rate. It does leave that document with a failed upload, but the world is not used for timing again after that point. The retry-list check also runs before the probe, so a retry queued by the probe's failure does not trip it.

What this pins down is that an unchanged pass over many documents makes no connection at all, not merely that it queues no retry. The probe pins down that the counter genuinely detects a request from this exact setup.